When no print server is reachable, the print dialog just says "プリンタがインストールされていません。", and nothing tells the user that CUPS could not be contacted. The command-line tool always tacks a raw CUPS error onto that message, even when the server answered and simply has no queues. Both should say clearly when the print server cannot be reached, and stay quiet otherwise. The error should name the server and its port.

Right now CupsPrinterSource::Printers returns whatever cupsGetDests yields, and an empty list means the same thing whether the server has no queues or could not be contacted. The CLI papers over this by always appending CupsLastError(), which prints cupsServer() without a port and appears even when nothing went wrong. The dialog shows nothing extra. I want the source to record why an empty result is empty. Right after freeing the dests, I'll check cupsLastError(). If n is 0 and the status is above IPP_STATUS_OK_EVENTS_COMPLETE but is not IPP_STATUS_ERROR_NOT_FOUND, that counts as a failure to reach the server. NOT_FOUND probably just means "no destinations," so it must stay silent.

The source reports this through a virtual LastProblem that defaults to empty, so other sources and test fakes need no change. TMyPrinter::load stores the problem only when the list is empty, logs it, and exposes it as ListProblem. The CLI and the dialog then append it only when it is non-empty. CupsLastError should show host:port from ippPort(), unless the server is a socket path starting with '/'. Tests should cover three cases: the CLI with no server prints the connection message, the dialog puts a fake's problem on a second line after "\r\n", and the dialog with an empty problem keeps the plain message.